Links written in a track's words, both the lesson explanations and the track's own "says" text, are drawn but do nothing when clicked. Clicking one should follow it. A link to another track should take the learner onto that track while keeping their current question open.

Right now LessonWhy::zones returns one zone covering the whole row. It folds the lesson through RowPress foldTrackLesson, so a click anywhere in the text, including on a link, just hides the lesson's steps. SaysRow has no zones at all, so its links are dead. RowProse can already report link zones for the area it paints into. I'll ask text_.linkZones for them, using the same origin and width that paint uses (the leading and top offsets, with the width less leading and trailing), and then append the fold zone after them. Presumably the earlier zone takes the click, so links beat the fold. That ordering still needs a check in the hit-testing code. The fold zone keeps its tooltip and accessible name.

Elsewhere, RowPress needs an openLink control. TrackView::press and Sidebar::press should route it to a shared helper that moves onto the linked track with goOnTrack(number, true) so the question is kept. Following a link can replace the TrackView that received the click, so the sidebar must defer deletion of the old view. A test should click a link in the track's says text, then check that the kept track changes, the shown step stays the same, and the new track view appears.